The settings-file round-trip cases write expected paths as "%F/name", and the test expands that by pasting the folder path in front of a literal "/name". Where the program joins paths with another separator, expected and actual differ. Expected paths should be built the way the program builds them.

Today `in_folder` replaces every "%F" with `p.folder.path().string()` and leaves the rest of the text as it is. So "%F/logs" becomes the folder string plus a literal "/logs". If the program forms such a value by joining the folder with a name, probably through the folder's `/` operator, the separator it writes is the native one, and on a platform whose separator is not "/" the case fails for the wrong reason. Pasting the separator by hand is the cause. Adding per-platform branches to every case would spread that fix across the table.

Instead I treat "%F/name" as a whole up to the line's '\r' and rebuild it as `p.folder / name.substr(1)`, so the join matches the program's. A bare "%F" with nothing after it still maps to the plain folder string. If no '\r' follows, `find` returns npos, and both the substring and the replace simply run to the end of the text. I resume searching from `at`, which assumes no inserted path contains "%F". The cases with file names under the folder should pin this down.